Today the program ignores the chosen interface language and does not keep its settings between runs. At startup it should load the saved settings and show messages, menus and windows in the language picked on the command line or in settings. On close it should save the settings, and a failed save should be reported to the user.

The header for the main window currently holds the settings, the parsed command line and the first-show flags, but nothing connects them to a language. LoadSettings only applies defaults, and FormShow only chooses a source and shows the log. I want one place that builds the language choice from the command-line flags (fr, us) and the Langue setting. Both startup steps will use it: messages get translated in LoadSettings, and the windows and menu bar get translated once they exist in FormShow. A private const helper that returns a LanguageChoice fits this, so the header needs the intl/LanguageChoice.h include.

I also add m_firstShowPending. It is set in showEvent before FormShow is queued. FormShow clears it when a driver is already selected. When ChooseSource still has to run, it stays set, probably so the idle handling knows a request posted by the first show is still pending. That needs checking against the idle code. Tests should cover three things: the command-line flags overriding Langue, the flag clearing on both paths, and a failed language load being reported without stopping startup.